When the program starts, the main window does not offer the commands for older databases. These are upgrading a v1 database, opening a v2 one, building an item conversion table and importing old data. Users with older files cannot reach them from the menus. The full program should offer them once startup finishes.

At present, ProgramStartup::loadMainWindow registers the fighter and vehicle editors. It then creates DatabaseCommands on the main window and binds the authoring, search and printing commands. Nothing in it sets up legacy support or binds the legacy and conversion commands. So actions such as mnuFileUpgDB, mnuFileOpenV2, mnuSpecialCreateConvTable and mnuSpecialImportOld are never offered by the running program. The test fixture for these commands wires them itself, in this order: installLegacySupport, then a new DatabaseCommands, then bindLegacyCommands and bindConversionCommands. Startup should follow the same sequence so the program behaves as the tests expect.

I'll include the two headers and call installLegacySupport beside the editor registration, before DatabaseCommands is created. The two bind calls go after the search binding, because they probably rely on DatabaseCommands being attached to the main window already. I should still check that order. DatabaseCommands also gains getTargetFile, which the conversion flow probably uses to pick an output name without the dialog's overwrite check. The tests should pin down three things. All four actions exist and are enabled. Opening a v2 database without its table shows "Unable to find file" and then "Can not load data.". Building the conversion table writes convdata.bin and reports "Conversion file created...".